When a file is refused for lack of quota, a later usage fetch clears the refusal as soon as that slot is no longer "full". The slot can still lack room for the waiting file, so the banner misleadingly goes away. The refusal should stay until the refused file would actually fit.

In QuotaTracker::finishFetch, a fetch resets reservedNote_ and reservedMedia_, and it drops blocked_ whenever level(blocked_->kind) is no longer "full". A slot can sit below full and still have less room than the file that was refused. Clearing the block then tells the user everything is fine while the same upload would fail again. I'll keep the level check and add a second condition: the block is cleared only when left(blocked_->kind) >= blocked_->bytes. I won't drop the level check. A slot at "full" should keep its refusal whatever the byte count says.

In the ReservationsUntilTheNextFetch test, the comment that says a fetch clears the refusal once the slot is not full becomes wrong, so I'll rewrite it. The test should fail "media" for 900 bytes, then refresh with a usage answer that puts media at "ok" but with too little room left for 900. It should then check that level("media") is "ok", that blocked()->kind is still "media", and that banner().level stays "full". The later steps of the test, which go on to clear the block, stay as they are.